When a run of images sits straight on the stage and one image in the middle is faded or tinted, the renderer starts a new batch at that image and another one right after it, when the images return to full alpha and white. That costs an extra draw call for no visible reason. A batch that already draws a tinted image can draw an untinted one the same way, so it should keep taking the plain images that follow. The result must still draw the same pixels, including for images whose vertices differ only in colour.

Today a run of same-state images breaks wherever the tint state changes. The "alpha below 1 among full alphas" case in AChangeOfStateInARunOfImagesStartsANewBatchThere expects 3 batches: the plain ones, then the faded one, then the plain ones again. A change of texture, smoothing or blend mode really does need a new batch. A tinted batch, though, carries a colour and alpha for each quad, and alpha 1 with white is just one more value it can hold. So the third batch is waste. The reverse case, plain images after a faded first image, should already collapse into one batch. I want a test case, "full alphas among alphas below 1", that pins this down with 1 batch.

The other direction still has to split: an untinted batch has no room for a tinted image without being changed. I am not making an untinted batch retroactively become tinted, which the code might allow by analogy with how a compact one-colour batch widens to the full form. I only let a batch that is already tinted accept untinted images. That keeps the rule simple, so the expected count for the middle-faded case becomes 2 and not 1. Other state changes keep their 3.

The risk is in how the colour is stored. A pooled batch may hold a compact form, with one colour in the program's alpha constant, and widen to per-vertex colour when a quad of another colour arrives. I want to check a quad that matches its neighbour in alpha but differs in colour alone. The new "mixed" image does this: tinted 0xFFCC99, vertex 2 at 0x3366FF, alpha 0.9. I add it to PooledBatchesUploadWhatABatchFilledAlikeHolds, so the pooled upload must equal what a freshly filled QuadBatch holds. If the compact form compared alpha only, this would catch it.

In the GL path test I move the off-stage image with mixed vertex colours to either the first or the last position, so a batch that starts in full form and one that widens both draw the same pixels. I also probably want gradient and colours looks in the sprite benchmark, to measure runs where alpha or colour varies per image.